Building a kernel from a function is slow when many kernels come from the same function. Each construction calls inspect.getsource again, de-indents the text again and parses it again. The compiled code of kernel expressions is also thrown away at the end of every parse. Construction and parsing should reuse that work across kernels and parses, and still pick up edited sources, monkeypatched helpers or node rewrites correctly.

Today kernel_init calls inspect.getsource on func and passes the text through self._remove_tabs. It then hands the result to parse_at_construction, which keeps a private tree copy per kernel. Nothing is shared between kernels built from the same function, so every construction repeats getsource and the parse. On the evaluation side, the text and node code caches are dicts that ParseScope clears when the outermost parse ends. I want a process-wide source cache keyed by code object, with a bounded LRU and a weak reference so an entry goes when its code goes. The header then exposes source_at_construction returning both src and tree, replacing parse_at_construction.

Reuse has to stay honest. An entry is valid only while inspect, linecache and the functions getsource goes through are the ones captured at load time. That means the module has to record them, which is keep_source_originals, along with the class's own _remove_tabs. The function must also be plain, without __wrapped__, and after checkcache the line cache must hold the same lines.

The header also holds astor and to_source from load time, so structure-keyed code can be shared only while they are unchanged. Tests should cover an edited file, a patched _remove_tabs, a wrapped function, and a replaced to_source, and each of these must bypass the cache that depends on it.